When a vessel is docked to another vessel that is landed on a body, the newly docked vessel is put next to the landed one but keeps a free-flight state. In practice it then drops or flies off, and the surface log records it as landing again. It should instead take on the landed state of the vessel it docks to. It should stay exactly where the alignment places it, with the matching latitude and heading, and produce no surface events.

At present `dock` aligns b onto a: port on port, directions opposite, rotation references parallel. It then copies a's velocity, and after that each vessel keeps its own motion. The state of b is not touched. So if a is landed on the Moon, b ends up with a's position and velocity but is still free. Under gravity it probably falls, or the surface logic reacts to it. The fix is to have `dock` also pass along a's landed or free state. For a landed a, b's status, surface spot (lat, heading) and rpos must be worked out from the aligned pose on a's body. I'll update the header comment to say that b gets a's velocity and its landed or free state. Copying a's spot directly would put b at a's coordinates, not 4 m away, so I derive the spot from the aligned pose instead.

The test docks a dropped "Visitor" at altitude to a "Base" landed at 10, 20 with heading 0. Both have a port at (0,0,2) pointing along +z. After docking, Visitor must report kLanded, heading 180 (nose to nose), and latitude 4 m north, which is 4 / kMoonRadius / kDeg. Stepping 10 s must leave rpos unchanged, and no kSurface event may appear for Visitor. That last check shows the state is set outright and not reached by a simulated touchdown. The free case should keep its current behaviour.